The code that decides whether to analyse the focal species and whether an outgroup is present counts group members with a lookup helper defined inline. Any other place that needs the same count has to copy it. Group member counting should live in one shared, reusable place, with unchanged behaviour.

In analyseDataset, a local lambda called count looks up a group id in the members map returned by Addons::getNumberOfMembers. It returns 0 when the id is absent. That count is used twice. The first use gates analyseFocalSpecies on group 0 having members. The second decides with_outgroup, which needs an outgroup name other than "none", at least two entries in members, and members in group 1. Other analysis code probably needs the same absent-means-zero lookup. Keeping it as a private lambda invites copies that may drift, for example by using operator[] on a const map or by forgetting the missing-key case.

I am moving it to a free function, mrv::groupMemberCount, which takes the map and the id. I need to declare it in a shared header, next to the other mrv utilities, and include that header here. Behaviour has to stay identical. A test should check that a missing id gives 0, that a present id gives its stored count, and that a group present with a zero count still yields 0, so the gating does not change.